The Daily Deal prunes old sessions only when the first request of a new day arrives. At that moment the day just ended is still in its grace period, and the per-address limit still looks back an hour into it. Its closed sessions should instead be pruned about an hour after that day actually closes.

Right now `today()` sets `pruneDue_` only in the branch where a new day is first seen, alongside queuing that day's par. That fires at the day boundary. But the previous day only closes after `kDailyGraceMs`, and the per-address limit looks back an hour. So a prune at that moment probably cannot remove the day that has just ended. Those sessions then wait until the following day's first request. I want the prune timed to close + grace + one hour instead of to the change of day.

So I'll keep a `nextPrune_` deadline under the existing mutex. On every call, if `now` has reached it, I set `pruneDue_`, wake the worker, and move the deadline to the next day boundary offset by grace plus an hour, using `kDayMs`. This replaces tying the prune to `seenDay_`, which only changes once a day at the wrong time. `nextPrune_` starts at 0, so the first request after startup also prunes, which catches up anything left from before a restart. I'll update the header comment that says pruning happens at the same moment as par. A test with chosen time should pin that a request just before close + grace + an hour leaves the day's sessions in place, and that one at or after it lets them be pruned.